The start-counter tests no longer match how the station behaves. When a counter was not read, the shift report note now also says when the counter was last read, so the old check on the report's last field fails. In setup mode the operator now has to close a shift that has orders before pumps change address, and the seeded reconciliation runs skip that step. Both tests need to follow the station again so they keep guarding counter reconciliation.

In AReadingTypedFromThePumpsTotalizerIsUsedAsTypedUnlessAC... the test takes the shift's report row and expects its last field to start with "counter not read". The note now continues with the last read value, so it probably contains commas and is written as a quoted CSV field. A naive split would break it into pieces, and "last field" is then the wrong thing to test. I'll join the row back with ',' and look for the quoted opening, "\"counter not read: last read ". That holds however the field is split, and it also checks that the last-read part is there. The existing check for the typed totalizer text stays.

In SeededRunsKeepEveryKnownRowReconciled, the between-runs step swaps two pumps' addresses or moves one pump to a free controller without closing the shift. The station closes a shift that has orders before such a change, so the test should do the same. If Orders has rows for Form1->FDutyID, I'll set DefaultAnswer to ID_OK_, call tbtCloseDutyClick and count it in closes, because that counter means closes tried. The close can still be declined, for example over an unread counter. So I check the orders again and skip this iteration with continue rather than move pumps under an open shift. The reconciliation assertions elsewhere already allow for unread start and stop counters. What must hold is that every known row stays reconciled across these address moves.